Several dialogs, including the network dialog and the driver dialogs, each carry their own copy of the same small helpers. One builds the two-column page layout. One refreshes a numeric field only when its value has changed, so the field the user just typed into keeps its text. One sets a read-only text line. These copies can drift apart, and every new dialog adds another. Each should be defined once and shared, with no visible change to how the dialogs lay out or refresh.

In this file, TNetDialog builds its page by hand. It makes a QHBoxLayout on the content widget with zero margins and adds two QVBoxLayouts, left and right. It also has a local showReal helper. That helper calls setValue only when the stored value differs or the text is empty, so the field the user is editing keeps its text. The driver dialogs have the same layout block and identical showReal and showText copies. The form_rows module already holds shared form-building helpers such as addFormRow, so it is the natural home for these.

I'm adding twoColumns, showFieldValue and showFieldText to form_rows. Each is a verbatim move of the existing logic, so behaviour must not change. twoColumns returns a FormColumns with left and right members. Here I unpack it with a structured binding, so the rest of the constructor keeps using left and right unchanged. The driver dialogs use columns.left instead. In refresh, the three showReal calls become showFieldValue: the slope cutoff, each component value scaled by Factor(), and attenuation_. The inductor's series-resistance update stays as it is. This dialog never used showText, so nothing else changes here. Once the helper is gone, the anonymous namespace keeps only lastPosition and newCalcButton. I still need to check whether the QHBoxLayout include is now unused here, as it is in the driver files.

The key edge case is the existing-value guard. If the stored value equals the new one and the text is non-empty, setValue must not run, so the cursor and partial text in a focused field survive. A test should set a field, call refresh with the same value and check that the text is untouched. It should also check that an emptied field is repopulated, and that a real change updates the text.